In the explorer, a Tv10 logger's editor can send the user to one of its slots, either through a slot's edit-channel button or by changing the sensors. The explorer should follow. After "edit channel", the slot should become the current element and be selected in the outline. After a sensor change, a new sub-module takes the slot. The outline should be rebuilt, and the new holder, not the discarded one, should be current and selected.

Separately, asking for the info sheet while a slot's editor holds a value it cannot accept should fail cleanly. Only the slot's own refusal should appear, the slot should stay selected, and no further prompt should follow.

The logger editor, TTv10ModEditor, exposes its frame through ModFrame(). The frame has per-slot EditChanBtn buttons and a ChangeSensBtn. Those clicks run inside the editor, while the explorer owns the selection and the outline. The jump to a slot is probably deferred through the global IdleTaskManager, so the editor is not torn down while its own handler is still running. The test therefore has to install its own TIdleTaskManager, drive it with Run(), and restore the old pointer afterwards. Otherwise nothing happens until the real idle loop runs.

The sensor change is the harder case. When a slot gets another sensor type, a fresh sub-module replaces the old one in the logger. Any pointer the explorer keeps to the former TTavra2GSubMod is stale. So the target cannot be captured as an element when the button is pressed. The slot number has to be resolved after the change, with logger->FindSubModul(2), and the outline has to be refilled before that element is selected. I check several things: the holder differs from the former one, it has an outline item (GetDataItem returns at least 1), that item is the selected one, it is the CurrentElement, and the logger's Editor() is null because its editor was closed on the way out.

To make the test deterministic it has to answer the change-sensors dialog without a real window. A settable procedure that sets entry 1 of the four-entry type array and returns true does that, and it is cleared afterwards so other tests are unaffected. The test also needs a sensor type that is actually allowed in slot 2 on this board and is not already used by slots 1 or 2. It takes it from the selection bitset over the sensor rows rather than hard-coding one, and asserts that such a type exists.

The second problem is BuildInfoSheet on a slot. A slot's sheet describes its logger and all its slots, so building it probably means handing focus to the logger. If the slot's editor holds an invalid value, for example the alarm maximum field set to "much" through TTv10SubModEd's SubModFrame(), the slot refuses to let go. At that point BuildInfoSheet must return false and stop. It must not go on to the logger, produce a second dialog, or leave an input prompt for the idle handler. I rename the test to say a logger or a *valid* slot has a sheet.

For the edge cases, exactly one dialog should appear, the slot's refusal. The current element should stay the slot, the lines should stay empty, and no D12_EnterString should ever be observed. I check that through an Application->OnIdle hook that records whether that flag is set. The shelf case, with its "Unknown Explorer element !" message, keeps its existing expectations, and dialogs is cleared between the two parts.

For the production side, the handover path needs to check whether leaving the slot succeeded before continuing. The post-sensor-change jump needs to look up the slot's holder again after the outline refresh instead of reusing the old pointer. Whatever hook is used to answer the sensor dialog in tests also needs adding, and the exact deferral mechanism still needs a look.